The test that checks theme packs of any shape are read in bounded time measures wall-clock time and fails when it takes more than one second. That makes it flaky on slow or loaded machines and under sanitizers. It also cannot catch a loader that reads far too much data quickly on a fast machine. The test should instead pin down how much of each pack's file the scan and the load actually read, whatever the entry headers claim. The limits it checks should be the same ones the loader enforces, not a separate copy that can drift from them.

Right now PacksOfAnyShapeAreReadInBoundedTime starts a QElapsedTimer, runs scanThemes over the gfx folder, loads a theme with ThemeImages::load, and expects the elapsed time to be under 1000 ms. The packs are built so that 8 MiB of noise, including false data-descriptor signatures, stands before theme.cfg. A loader that ran past its budget would read the whole file. On fast hardware, reading 8 MiB from the page cache takes well under a second, so the timer barely constrains anything. On a slow CI runner, the same correct code could still go over. What the loader really promises is a byte budget per pack, with a time budget as well, so bytes are what the test should count.

I'll read rchar from /proc/self/io before and after the scan and load. This is the kernel's count of bytes read through read() and its kin. Taking the difference includes every read the process makes, so I need an upper bound with slack rather than an exact figure. Each pack is scanned once, and the chosen pack is read again for its pictures. That gives at most 2 × the scan budget plus 2 × the load budget, with 256 KiB on top for the small plain pack, the folder listing and theme.cfg being read twice. The pack is larger than either budget, so a loader that ignores its budget would clearly exceed this. If /proc is missing, the helper returns -1 and the test fails through ASSERT_GE instead of passing quietly.

For the test to use the real limits, the byte budgets have to move into the header as kThemeScanBytes and kThemeLoadBytes. Then kScanBudget and kLoadBudget in the implementation should be built from them, which means the header also needs <cstdint>. The time budgets stay in the implementation. QElapsedTimer is no longer used in the test, so its include goes. The test gets a new name to match what it now checks.